Logging in, registering a new account, and connecting to a room server each talk to a server in a way that blocks the GUI thread until the exchange ends. Meanwhile the window only repaints and stays half-alive. These exchanges should run off the GUI thread. The buttons that could start another attempt should stay disabled until the answer comes back. An answer that arrives after its form has closed should be ignored.

Right now AskAccountServer wraps its whole TCP exchange in WhilePainting. It connects, sets the cipher key, sends, waits on Receive up to kConnectTimeoutMs, then disconnects. The caller's thread is held for that whole time, and WhilePainting probably just keeps repaints going. The room login in the server list form does the same thing inline. My plan is to let each form run the exchange through a TExchange member, with a worker doing the call and a completion callback on the GUI side. Given that, AskAccountServer no longer needs WhilePainting. It becomes a plain blocking function, and the caller decides where it runs. The room login's lambda moves into its own static LogIntoRoomServer for the same reason. TRoomLogin moves to the header because the answer handler now takes it.

Some callers have to change too. The login form disables its buttons and re-enables them in the callback. The new-account form drops its immediate re-enable and only re-enables once the reply arrives. Each handler only acts if isVisible(), which covers a form closed mid-exchange. The fields are captured by value, so they outlive the click handler. A test should check that the buttons stay disabled until the reply and that a late reply on a hidden form changes nothing. I still need to look at whether every other caller of AskAccountServer now runs it through an exchange.